Pushing the vehicle record to the records server after a visit, and the one-line message about how it went, exist only inside the command-line tool. Every front end should push the same way and tell the technician the same thing.

Today CliRecord::Push reads the server from Settings and returns quietly if none is named. Otherwise it parses the address with ParseServerAddress, calls PushRecords, and writes one of three lines to stderr. The lines cover a bad address, events pushed (with the count, singular or plural, and address->Shown()), or a failed push that stays on this laptop for the next push. The decision and the wording are tied to the CLI and to fprintf, so another front end would have to copy both.

I plan to move this into the records namespace as a function that takes the store and the server string. It returns nothing when the string is empty; otherwise it returns an ok flag and the finished text. It does not print, and does not take a stream or callback, so each front end chooses where the line goes. The CLI then only adds its "tarnovexa-cli: " prefix when the push is not ok. That now covers the failed-push line as well, which earlier had no prefix. Other callers probably still need wiring to the new function.

Tests should pin down:
- an empty server gives no report;
- an unparsable address gives not ok, with the parse error after "the vehicle record was not pushed: ";
- one pushed event reads "1 event", and more read "events".